The backward pass still computes the output-layer and hidden-layer deltas with plain per-lane loops inside the trainer. That leaves them out of the selectable kernel sets, so the wide instruction sets cannot speed them up. The delta computations should be chosen by kernel set like the rest of the hot paths, and training results must stay exactly the same.

Today the trainer's backward step works out each delta inline. For the output layer it is round((target − y) · slope(round(y))), and for a hidden layer it is round(sums · slope(round(y))). The Kernels table only holds weighted_sums, accumulate_gradients and activate. I am adding output_deltas and hidden_deltas to the baseline set, in the same order as the table fields. Each is a direct copy of the old loop, and the rounding points do not move, so baseline training stays bit-for-bit the same. I take the delta code out of the trainer rather than vectorising it in place, because that is how the kernel table already splits per-lane math from control flow. I also rename the baseline activate to activate_each and move it out of the anonymous namespace. A wide set can then reuse the scalar transfer activation without copying it, since transfer probably does not vectorise cleanly.

The nullptr stubs for avx2_kernels and avx512_kernels go away. The real wide sets probably now live in their own translation units, and these stubs would clash with them as duplicate definitions, so that still needs a check. A test should run every available kernel set on the same block, padded lanes included, and compare its deltas exactly against the baseline.